Quitting the program should reliably end it, but today the main window can hold the quit. The program ends through the login window, and a main window that is shown, or minimised with no tray available, should simply close and let the application exit. Separately, windows that may exist only once each handle their own "already open?" bookkeeping. I want one shared behaviour: asking for such a window again brings the existing one back; once it is closed, the next request makes a fresh one, and the old one is freed. A close the window refuses must leave it alive and untouched.

There is already a helper, freeAfterClose, that deletes a window a delay after it closes and runs an optional onClosed callback. Its comment says a close the window refused changes nothing. Nothing pins that promise down yet. The windows that may exist only once probably each keep a bool "created" and a global pointer and repeat the show-again-or-create logic by hand. I add a shared showSingleInstance(created, window, create) next to freeAfterClose. It shows the existing window while created is set. Otherwise it calls create first, then hooks the close so that the flag and the pointer are cleared and the window is freed later. Building it on freeAfterClose's callback, rather than on a destroyed signal, matters here. The flag and pointer reset as soon as the close is accepted, so a reopen during the free delay makes a new window and never touches one that is about to be deleted.

For the quit, my guess is that TForm2's close handling ignores or redirects the close event when there is no tray, for example by minimising. In Qt 6 an application quit can be cancelled by a window that refuses its close, so the program would hang. That handling needs a look, so the window still accepts the close that comes from the application quitting.

The quit test logs in, shows a TForm2 with the tray turned off, queues quit(), and arms a watchdog that exits with 1 after 5000 ms. exec() must return 0 and the form must no longer be visible. That tells a held quit apart from a clean one without hanging the test run.

The single-instance test counts calls to create. Two requests give one window and the same pointer. After close, created goes false and the pointer becomes null before the free. The next request makes a second, different window, and the first is deleted within the timeout. The refused-close test uses a widget whose closeEvent ignores the event, with a 50 ms delay. After waiting past that delay, the window must still exist and the callback must not have run.